Failures such as a folder that cannot be made, or a data or image file that cannot be written, go out only on the debug channel. With debug output muted, for example in a headless batch run, they disappear without a trace. Every such failure should be reported on the warning channel so it is always visible.

The saver test builds a blocker file where a sub-folder should go. It then expects "Can't make folder : …", "Can't write data file : …" and "Can't write image file : …" as debug messages and checks that failures() reaches 2. Those messages come from qDebug, so a run with QT_LOGGING_RULES set to "*.debug=false" drops them. The headless batch test now mutes debug output on purpose and still requires failures to be named. The config reader is also moving its "Can't open config file" message to qWarning, and the DataSaver code probably needs the same move for its folder and write errors.

For this test I only change the expected message type from QtDebugMsg to QtWarningMsg. The texts and the failure count of 2 stay as they are. QTest::ignoreMessage matches on type, so a message still sent as debug would no longer be swallowed, and the expected warning would not arrive. That pins down that the saver really reports these failures as warnings.